Several test classes (TstNotas, TstConciliaciones, TstRecibos, TstTransacciones) each carry their own identical private helper. It filters the commands recorded by the fake server down to those containing a given fragment. The copies are word for word the same and will drift or multiply as more screens get tests. The fake server should answer "which recorded commands contain this text?" directly, so every test asks it the same way and nothing has to be pasted into each new test class.

Each of these test classes defines a `comandosCon(const QString& parte)` that walks `srv->comandos()` and collects every string containing `parte`. It is the same code four times. The tests use it to check three things: that a specific Exec statement went out (via `value(0)` or `contains`), that nothing of a kind was sent (`isEmpty()`), and how many were sent (`size() == 1`, `QCOMPARE(..., 1)`).

Since the helper touches only the server's command log, it belongs on the fake server. I'll give `srv` a `comandosCon` member with the same signature and semantics. That means a QStringList in recording order and a plain substring match, so current expectations hold unchanged, including matches like "@Opcion = '22'" with spaces and "@Opcion='30'". The server class lives in shared test support; I still need to look at where it is declared and add the method there, const and built on its existing `comandos()`.

Each call site then becomes `srv->comandosCon(...)` and the local copies go away. Results should be identical. Order matters for `value(0)`, and the match stays case-sensitive for "CXC_TRANSACCIONES" against the other spellings in the recibos test. `QTRY_VERIFY` re-evaluates the expression, which still works because the call queries live state each time. Other test files may also have copies worth switching, so I'll grep for `comandosCon`. The existing tests already pin the behavior: they must pass unchanged, especially those comparing full command lists and counts after `srv->limpiarComandos()`.